The program's printer device code talks to QPrinter and QPrinterInfo directly for print setup and for finding system printers. That makes the device layer depend on Qt's print widgets and makes the system printers impossible to fake in tests. Print setup should live with the widgets instead.

Today `CupsQueue::makeProgramPrinter` takes the program's printer, calls `printer.setupCopy()` to get a QPrinter, applies `setupChoice()` to it, and hands it back with `printer.adoptSetup(...)`. `PrintWindow::printSetupClicked` and the tests follow the same pattern. Because those are members of `ProgramPrinter`, the device code has to know QPrinter. I am moving the QPrinter handling out of the device: `PrinterCanvas` will ask a printer catalogue for printers, paper, stated edges and job settings. Copying and adopting a setup become free functions, `platform::setupCopy(printer)` and `platform::adoptSetup(printer, copy, orientation)`, declared in `widgets/printsetup.h`.

Keeping thin member wrappers would leave the QPrinter dependency in the device, so every caller switches. This file needs the new include and the two calls rewritten. The landscape/portrait choice stays as it is. The queue test that adopts a CUPS setup should still find `printerName()` equal to the queue's name afterwards. A catalogue-backed test should check the default printer, the paper, and edges stated in points being converted exactly.